When a user picks a new display language, the choice is saved to user defaults and the program restarts. If that save fails, the program still restarts, comes back in the old language, and the unsaved choice may be written later, for example at quit, without the user knowing. A failed save should leave the language unchanged, keep the user informed, and skip the restart.

Right now LanguageRestart::apply sets "CurrentLanguage" on the defaults, calls synchronize() without checking the result, updates the collator, and then restarts or relaunches through the workspace. It returns void, so a caller can't tell whether the change took hold. If the write to disk fails, the restart brings the old language back. The new value also stays in the in-memory defaults, so a later flush could store it at some unrelated moment. I'll change apply to return bool and take an optional std::string* error. Then I'll use the overload of synchronize that reports a reason, and the signature and every caller of that overload still need a look.

If synchronize fails, I put the key back the way it was. That means the earlier value if one existed (checked with before.isValid()), and otherwise removing the key so it doesn't hold a value that was never saved. Then I log the failure, fill in the error, and return false before touching the collator or the workspace, so no restart happens. A failed relaunch keeps its current meaning: the choice is saved, only logged, and the call returns true. Callers of apply need updating so they can show the error. Tests should cover a failing defaults object with and without a previous value, and check that the key is restored, the workspace is not called, and the error text is passed through.